Pictures embedded in HTML tooltips (icons, bitmaps and tiled table backgrounds) are reloaded from the resources on every paint. The pictures never change, so repaints do needless work and slow down. Each drawer should load a given picture only once and reuse it on later paints.

Right now HandleImage and the table background code in TablePass call m_dc->LoadImageResource directly each time a pass runs. Every repaint therefore reloads every icon and bitmap, and a tiled background is reloaded before it is tiled. Resource pictures are fixed for the life of the program, so I want a per-drawer cache in the drawer class, a map keyed on kind, id, width and height. The drawer is the right owner because the draw surface is only a per-pass pointer. Icons are requested at a size that comes from their cx/cy attributes, so the size must be part of the key. Bitmaps always use 0,0.

I also cache a failed load as an empty optional so that a missing resource is not retried on each paint. The helper returns a const reference into the map. std::map keeps references stable when later entries are inserted, so callers can bind with const auto& instead of copying the PixelImage. A test should check that repeated paints call LoadImageResource once per distinct key, that different icon sizes give separate entries, and that a missing image stays absent without another load.